The overlap check that decides whether a leader or label line runs through a text box does its own segment clipping. It carries its own copy of a clip algorithm, separate from the one the drawing engine uses when it cuts lines at a frame. The two can disagree at edges and in float rounding. The check then reports crossings the drawing would not show, or misses ones it would. The check should judge "runs through the box" exactly as the drawing engine cuts a line, so it stays consistent with what is printed.

Right now `kreuzt` shrinks the box by `kBeruehrung` on each side and returns false if the result is empty. It then runs a hand-written Liang–Barsky clip in double. A parallel edge with q <= 0 rejects the segment, and t0 >= t1 rejects a degenerate or empty piece. This duplicates logic the drawing library already has in its line clipper. So there are two clips that can drift apart in boundary and rounding behaviour. The check is meant to say whether printed lines cross, so it should follow the engine's own behaviour.

I'll build a `drawing::ClipFrame` from the inset box. The frame and the endpoints are converted to float because that is what the engine works in. Then I call `drawing::clipLine`. The inset box can collapse when a box is thinner than twice the margin. In that case I still return false before clipping, using the same ordering test as before, written as !(left < right && top < bottom). I keep the negated form so that a NaN frame also rejects.

The clipper returns an optional piece. A crossing means a piece exists and its two endpoints differ. A segment that only grazes a corner or runs along a frame edge may come back as a single point. That must count as touching, not crossing, which matches the old t0 >= t1 rejection. I also need to include the LineClip header. Tests should cover four cases. A segment through the middle counts. One ending exactly at the inset edge does not. One lying along the border does not. One through a box narrower than twice the margin does not.